When the bitmap tracer fails unexpectedly, the error reaches the user through a plain std::runtime_error built from the raw exception text. The failure should come through the shared command error reporting, so that tracer failures are worded and shown like other command errors.

Today the tracer thread in TTracerRun catches std::exception and emits Failed with QString::fromStdString(e.what()). Later, TraceWithProgress rethrows that text as a std::runtime_error, so the run ends with the general error report. The general report now seems to be moving out of the main form: ShowGeneralErrorReport and TCVLMainForm::ReportError are going away. Command errors are probably now handled by the command guard in shell/commandguard.h. An exception with an empty what() would give a poor message. The old helper covered the empty case with its own fallback text.

I will include commandguard.h. The worker thread will turn the caught exception into text with CommandErrorCause(e), and TraceWithProgress will rethrow that text as EWordedError, so the guard shows it unchanged rather than wrapping it again. The check on failure.isEmpty() stays the same. A test should check that a tracer exception leads to one error message through the prompter and that contours stay empty.